Documents of the out-of-region set do not reliably reuse the bed-profile sums their pass already read. Only the bed-profile register picks them up, so other register inputs miss them. Each set should get its own pass's sums the same way everywhere, local and out-of-region alike.

Today DocumentRun keeps two separate optionals, LocalProfileSums and OutOfRegionProfileSums. Some callers pick between them with their own check on DocumentSet. RegisterInputsOf hands over PassSums only when the set is not OutOfRegion and the local sums exist. WriteBedProfileRegister then patches in the out-of-region sums for its own case. So any other register built from RegisterInputsOf for the out-of-region set gets no PassSums. It probably reads its own sums again. The same set-to-population mapping also appears in RegisterInputsOf's choice of run.Reports and in SumsOf.

I'll hold the sums as PerPopulation<std::optional<PassProfileSums>>, indexed like run.Reports. I'll add one inline helper next to DocumentSet that maps a set to its pass. It states in one place that the closing set reuses the local pass. RegisterInputsOf then fills PassSums for any set whose pass has sums, and WriteBedProfileRegister no longer needs its special case. The callers that name a population directly, such as WriteLocalInvoices, the out-of-region invoice and the one-channel invoice, just index the new member. Keeping two named fields plus a helper that returns a reference would also work, but it keeps the duplication. A test should check that out-of-region register inputs carry the out-of-region sums and that the closing set sees the local ones.